Changing how a grid column looks has no visible effect until something else happens to repaint the grid. This covers a column's alignment, colour, font and input caption, its header and footer settings, a text, number or rating column's display options, and its slide bounds. Nothing outside the column is told about the change either.

Three other gaps:
- Columns cannot be copied from one another.
- The grid's font does not carry over to columns that should inherit it.
- A column cannot report where its header, footer or input row sits on screen, or which visible columns are its neighbours.

Each change should repaint the part of the grid it affects, and interested code should hear about it.

Today almost everything a column shows is a plain public field. On the column itself that covers Alignment, Color, Font, ParentFont, DrawingOptions, InputCaption, BiDiMode and Cursor. On TColumnHeader and TColumnFooter it covers Caption, Color, Orientation, FormatMask, TextAfter and the rest. The subclasses add MultiLine and PasswordChar on the text column, EmptyCaption and FormatMask on the number column, and Max and Transparent on the rate column. TRgSlideBounds is a bare struct. Writing any of these just stores a value, so the grid keeps painting the old look. Notify is protected, and the list host has no way to hear about a repaint request. The side-effect setters already written include Options, Position, Visible, Width, SortKind, SortType, InputValue and SetFont. Even SetFont leaves ParentFont alone.

I want each of these fields to become a private member behind a getter and setter, and the setter decides what to repaint. Setters that change cell output use a small protected template, SetCellProperty, which stores the value and repaints the cells band. That keeps the subclass setters one line each. The header and footer parts go through their column:
- Caption and colour repaint the whole column.
- Header orientation, alignment, multi-line and arrow repaint the header.
- Footer alignment repaints the footer.
- The remaining part setters fire OnChange, which the column turns into its general notice.

For this the parts need a back pointer that stays valid, so I delete their copy operations. I do the same for TRgSlideBounds, which now also holds its column and sends cnSlideOrOptions. I could have had the grid poll, or routed everything through Notify as one catch-all change. A repaint by band, carried by a new OnColumnRepaint on TColumnListHost, avoids redrawing the whole grid for a footer tweak. Notify and Repaint become public so parts and the grid can call them.

On top of that I add change listeners with a cookie, for alignment, caption, colour/options, drawing options and visibility. Only a caption set on the Header notifies ccCaption, not one set on the footer.

Fonts need care. SetFont should clear ParentFont, and setting ParentFont should pull the grid font back. A private TakeParentFont lets the list push its font without clearing the flag. TRgColumns gains GridFont and SetGridFont, and a column added later with ParentFont set should take that font too.

The virtual Assign copies through the setters, so a copied column moves, sorts, sizes and notifies as if edited by hand. Each subclass adds its own properties only when the source is of its class. Every Assign in the parts returns early when handed itself, and the column-level ones should probably do the same.

For geometry, the host grows BandSpan, HorzScrollPos and SelectedColumn. ClientLeft subtracts the scroll position unless the column is fixed. BandRect comes back empty without a list or without a host that knows the band. The neighbour queries have their own rules:
- NextVisible and PriorVisible return the column itself at the ends.
- Place reports cpOnly for a hidden column.
- Only visible, enabled columns count.

GetTextFitWidth measures 8-bit text plus 6, with a floor of 8. The text and number columns probably also need their own input text.

Every caller that reads or writes these fields directly has to move to the accessors, which probably touches the control, the drawing code and the inplace editors. The grid also has to fill the new host callbacks.

Tests should check:
- A rate column's SetMax triggers OnColumnRepaint with cbCells.
- Header SetCaption reaches a ccCaption listener and repaints cbAll.
- Footer SetAlignment repaints cbFooter.
- Removing a listener by its cookie stops its calls.
- SetGridFont reaches parent-font columns but not one given its own font.
- Assign between two text columns copies TextBefore and MultiLine.
- ClientLeft with a nonzero scroll position, for both a fixed and a scrolling column.
- Place and NextVisible at the edges and with hidden columns.